Pie charts ignore the `color` option today, and treemap/sunburst charts can only be built from a `path` of columns. Users want pie slices coloured by a column's value, and hierarchies built from one row per node with `names` and `parents` columns. Adjacency tables are common and should not need reshaping first.

The header comment is the option reference for the plotting entry point. It lists `color` as grouping for most kinds and as the sector-colouring column for hierarchy kinds. Beyond the every-kind options, pie is down as taking only names, values and hole, and treemap/sunburst only path, values, color and branchvalues. To support the new behaviour I have to update that reference. On a pie, `color` colours each slice by its value, one colour per distinct value. On hierarchy kinds, `color` is continuous under `path`, and continuous under `names` only when the column holds numbers alone. Presumably it is discrete otherwise, but that still needs checking in the code.

For the adjacency form I'll accept `names` plus `parents` in place of `path`, one node per row, with the parent given by label. I'll reject `path` mixed with `names`/`parents` with a ValueError rather than guessing which one wins. Tests should render a pie with `color` on a text column. They should also render a sunburst from names/parents, with a root whose parent is empty and a numeric colour column, and check it gets the expected point count.